When the conversation screen keeps a particular message in view, for example the one a search hit scrolled to, and an older page of messages then lands above it or messages around it go away, the screen ends up holding on to whichever message now sits at that old position. It should keep the same message through those changes, and keep none once that message itself is gone.

In `rowsDidChange` I apply the store's section changes to the table and reload the section below a newly inserted page. `keptInView_` is never touched, though. It is a section index, so after an older page is inserted above it, it points at a different message. I think the simplest fix is to shift it right where the changes are applied, using the same `changes.removed` and `changes.inserted` the table gets. Another option is to remember a message number and look up its place each time, the way the app delegate now does through `placeOfMessageNumbered`. But that walks every message of the conversation, while the change set already says exactly how the sections move.

The order of steps matters. If the kept index is among the removed ones, I set it to -1. Otherwise I subtract the removed indices below it, which are old positions, so their order doesn't matter. Then I add one for each inserted index at or below the running value. Inserted indices are new positions, so I sort them ascending first: an insertion can push the kept message past a later one. Using `<=` means an insertion at the kept message's own place moves it down. A test should load an older page above a kept message and check that it is still the same message. It should also remove the kept message and check that nothing is kept.